Setting the accepted server certificate on the REST component currently does nothing beyond storing the string: it is never checked and never reaches the client, so a malformed value goes through silently. The server certificate properties also always come back empty, even after a TLS connection. The setter should validate and apply the value and report a failure code. Both getters should return the certificate the server actually presented.

Right now `SetSSLAcceptServerCertEncoded` just assigns into `client_->Certificates().acceptServerCertEncoded` and returns 0. The client never gets a chance to parse or reject the value. `SSLServerCertEncoded` and `SSLServerAuthenticationCertEncodedB` are stubs that return an empty string. So a user who wants to pin or inspect the server certificate gets no feedback and no data. I want the setter to delegate to a client-level `SetSSLAcceptServerCertEncoded`. It should clear any stale error first, the way other setters in this file probably do, and map the result through `CORVANE_RESULT`. The cached field is updated only when rc is 0, so a rejected value leaves the previous accepted certificate in place, and the getter stays consistent with what the client actually uses.

For the getters I read `client_->ServerCertificate().encoded`, so both properties report the same captured certificate. That client accessor and the setter method need to exist on the client and need to be populated during the TLS handshake. I still have to check that code. Tests should cover three things: a valid encoded cert is accepted and read back; an invalid one returns non-zero and leaves the old value unchanged; and after a TLS request both server-cert getters return the same non-empty value, but are empty before any connection.